The camera service installer still reports its failures under "extensionError.*" message keys. That is leftover naming from the old extension machinery, while the rest of the app now speaks of a camera service and a tray icon. The failure keys should use the same service vocabulary, so the string table, the code and the tests agree.

Today `mapFailure` maps each userservice error code to an "extensionError.…" key. Not-found and missing-identifier go to buildProblem, validation failure to reinstall, refused to needsApproval, no camera to noCamera, and camera taken to cameraTaken. Anything else falls to unknown. The last three clear `needsSupport`. The mapping itself is right. Only the prefix is stale. The delegate tests are already moving to "camera service" and "tray icon" wording, with `onInstallService` and "a11y.trayIcon.*" keys, so the error keys should follow.

I am renaming the prefix to "serviceError." and leaving every case, fallthrough and `needsSupport` value as it is. The comment on `Failure::messageKey` in the header needs the same rename. The string table probably holds these keys too, and it needs a look so the localized text keeps resolving rather than showing the raw key. The installer tests should pin each code to its new key with an unchanged `needsSupport` flag. They should also check that the localized message is looked up under the new key, and that a failed removal reports "serviceError.unknown".